The platform's output settings do not behave consistently when their paths are bad. If ZOLT_TRACE, ZOLT_AUDIO's wav file, or ZOLT_CAPTURE points into a folder that does not exist yet, the program does not simply create that folder. When a path really cannot be written, the reaction differs by setting: the wav recording only prints a warning and goes on without recording, and a trace that fills a full disk loses lines with no message at all. ZOLT_INPUT pointing at a folder is also not rejected clearly. Missing folders should be created. Any path that still cannot be written should stop the program with a message naming the setting and exit status 2, whether the failure shows up at start or at a later write.

Right now the trace opens its file with fopen and exits with status 2 if that fails. The wav writer handles the same failure by printing "the mix is not recorded" and carrying on. Capture gets only an emptiness check. None of them create missing parent folders, so a fresh output directory breaks every one. Trace also ignores the return value of fflush, so on a full device the lines just vanish. ReadInput opens the script with ifstream, and a folder can open successfully and then read as nothing, so the program goes on with an empty script instead of reporting it.

My plan is to put the folder creation and the first writability check into the settings readers. ReadTrace, ReadAudio for "wav:" and ReadCapture will each call a small output-path helper. That helper creates the parents, or the folder itself for capture, and returns the reason on failure. The reader turns the reason into "NAME: cannot write 'path': why". This reuses the existing settings-error path, which already exits with 2 and names the setting. ReadTrace has to skip "-", because that means standard error. Some failures only appear when the file is actually opened or written, so trace and audio also need a shared stop helper, with strerror(errno) as the reason, used at open time and, for trace, at a failed write. For the wav writer this replaces the old carry-on-without-recording behaviour. For ReadInput I'll also reject a path where is_directory is true.

In Trace, the mutex has to be taken before the null check, because a failed flush now closes the file and sets it to null. The lock must be released before stopping, so that nothing else tracing on the way out deadlocks. Only owned files are stopped on, since stderr is never closed. The destructor must tolerate a null file.

The tests should pin down both halves. With nested missing folders for trace, wav and capture over two frames, the run exits 0 and trace.txt, sound.wav and frame-000002.png all exist. With a plain file standing where a folder should be, each of the three settings exits 2 with "NAME: cannot write". ZOLT_TRACE=/dev/full covers the late-write failure. ZOLT_INPUT="/" joins the existing unreadable-settings cases.